Today a feed or package server that sends a byte every so often can keep the updater waiting for ever: the stall limit resets on each byte. The update check needs an overall time cap per manifest. The package download needs a minimum-rate cutoff, and both limits should be configurable on the updater's target.

UpdaterTarget carries only stall_limit and max_package_size. The check builds its http::Client with stall_timeout from stall_limit and nothing else, so a feed that trickles a byte inside every stall window never ends. The download passes stall_limit into DownloadOptions, which has the same gap. I am adding two knobs to the target. The first is feed_deadline, a whole-exchange limit per endpoint, defaulting to kDefaultFeedDeadline of 30 seconds. The second is lowest_rate and lowest_rate_window, which default to the download constants and flow into DownloadOptions.

Why two mechanisms? A manifest is small, bounded by kMaxManifestSize, so a flat deadline is simple and fits it. A package can be large and slow on a legitimately slow link, so a total timeout would break real updates. A rate floor over a window is the right shape there. The check sets options.timeout from feed_deadline. It reports the deadline in its error only when timed_out holds and neither stalled nor too_slow is set. Tests should pin down three cases: a trickling feed fails near the deadline, a slow package below the floor fails, and a normal one succeeds.